When `-buildbook` cannot read the PGN file or cannot write the book file, the program still exits with status 0 and prints nothing on standard error. A script cannot tell that no book was built. Such a failure should end with status 1 and one plain line on standard error saying what could not be read or written, and why.

Right now runBuildBookSwitch returns void. It calls book.buildFromPgn and ignores what that returns, and the `-buildbook` branch of runCommandLine sets exitStatus to OrderlyStop whatever happens. The only trace of a failure is the engine's own log line, such as "Chess PGN : File not found" or "error saving book file". buildFromPgn apparently even reports success when the save fails. So I'll have buildFromPgn take an optional out-string that describes the failure, like "cannot read <path> (No such file or directory)". The switch then returns an exit status: OrderlyStop on success, otherwise it prints "build opening book : <failure>" to stderr, releases the engine and returns EndedWithoutStop. I'm returning the status rather than exiting on the spot, so runCommandLine stays the single place that sets exitStatus.

A missing PGN, a PGN path that is a directory, a book path in a missing directory, and a book path that is a directory all have to fail. None may leave a book behind, and the directory must stay a directory. A garbage PGN still builds and ends with 0. The program runner has to collect stderr for the tests. The existing test expecting 0 for a missing PGN changes to 1, and the book-builder unit test for an unwritable path now expects false.